Many window test fixtures each write their own copy of the code that reads and writes a form's "changed" flag in the current record. The copies are identical except for the field name. One shared way of doing this is wanted, so the encoding stays consistent and is easy to change in one spot.

In the RATaxAdv fixture, flag() reads "RATaxAdvChanged" from record::currentRecord() through num() and casts the result to int. setFlag() writes the field back as a tv::Variant holding an int16_t. BondBuster, DebtCon, ZavazIve, Loans, NARA and the other fixtures repeat the same two helpers, and only the field name differs. If the storage type of the flag ever changes, every fixture has to be edited by hand. So I am moving the logic into shared window_test helpers, changedFlag(name) and setChangedFlag(name, v), which probably live in a common test header.

The per-fixture flag() and setFlag() wrappers stay, so the test bodies don't change. The shared helper has to keep the int16_t write and the int read exactly as they are, or the forms' own change checks may stop matching. I still need to check that every fixture includes the header and that the window_test namespace resolves. The existing tests that set and read the flags are what pin the behaviour down.